Three vertex app-data keys used by the embedded-stretch and tangential-loop code are not classified by vertex_datum_kind. One is the embedded vertex record and one is the embedded state, and both are owned data. The third is the keep mark, which is a shared, non-null datum. Because they are missing, the code that sorts vertex data into owned and shared cannot handle them. Owned data risks being leaked or mishandled, and the keep mark is not treated as shared. All three keys should be classified correctly.

Right now vertex_datum_kind switches on an APP_DATA_key_t and returns VertexDatum::Owned or VertexDatum::Shared for the keys it lists. The embedded-vertex, embedded-state and embedded-keep keys are not among the cases. The enum comments describe them like this. CHAIN_APP_DATA_EMBEDDED_VERTEX is a CHAIN_embedded_vertex_data_s made in the chain's pool and owned by the vertex. CHAIN_APP_DATA_EMBEDDED_STATE is owned, and the spreading of loop vertices frees it. CHAIN_APP_DATA_EMBEDDED_KEEP is any non-null datum and is shared. Because these keys are unlisted, a vertex that carries one of them falls through to whatever the function does for unknown keys, and I still need to check that fallback.

The fix follows the function's existing convention: I add the two owned keys to the Owned case group and the keep key to the Shared group. I go by the ownership stated in the enum comments rather than by where the data is allocated. The keep datum's value is never freed, so it counts as shared even if some caller happens to point it at owned memory.

I also need to check a few things. The new constants (203, 214, 205) must not collide with any value already in a case label, or the switch will not compile. Callers that free owned vertex data must not double-free the embedded state that loop spreading already frees. A test should attach each of the three keys to a vertex and assert the classification returned: Owned for the vertex record and the state, Shared for the keep mark.